The main window class has grown to do everything itself. It builds both pages control by control, tracks the busy state and pending closes, runs the preview checks on its own thread pool, and offers the undo menu. It also creates its own pass journal and folder surveyor, so tests can only keep journals out of the user's home by setting XDG_STATE_HOME. I want the window split into smaller parts, each ownable and testable. Its collaborators (dialogs, renamer, journal, folder surveyor) should be handed in by whoever creates it. Behaviour must not change.

Today frmRename takes two optional pointers, dialogs and renamer. When either is null it builds its own and keeps it in m_ownDialogs or m_ownRenamer. The journal and the folder surveyor are always made inside the window, so a caller cannot choose where journals live. That is why the undo tests set XDG_STATE_HOME in initTestCase.

The same class also carries a lot of private machinery. createSelectionPage, createNamingPage, createButton, createFrame, orderTabStops and droppedFolder build and serve the pages. setHourglass, whileBusy, sessionEnding and the flags m_busy, m_closeWhenIdle and m_sessionEnding handle the busy period. m_check and the QThreadPool m_checks run the verdict checks. showUndoMenu provides the context menu. These are separate concerns tangled into one header.

I'll move each concern into its own class: SelectionPage, NamingPage, BusyState, VerdictCheck and UndoAction. The window keeps only the handlers and the controls the tests look up by name. whileBusy stays as a one-line template that hands the work to BusyState::run. The promises it documents must carry over. The window keeps painting, a close asked for meanwhile waits, and an ending signal or session end that arrives during the work ends the program once the work returns.

Previews still need to know whether their check is the latest. Rather than threading a getter through, I'll keep m_check as a const reference to the counter inside VerdictCheck. That makes member order matter: m_verdicts has to be declared before m_check, or the reference binds to an object not yet constructed. m_selection must still come before the views it is wired to. UndoAction can be a raw pointer, probably parented to the window as a QObject.

For construction, a Services value carries references to the dialogs and renamer plus owned unique_ptrs for the journal and the surveyor. main then builds QtDialogs with no window, a PosixFileRenamer, a default PassJournal and a PosixFolderSurveyor, and calls dialogs.setWindow once the window exists. That gets around the chicken-and-egg problem of dialogs needing a parent. I won't drop the pointer constructor, though. Many tests only want fake dialogs over the real disk, and rewriting all of them to build Services would be noise. It stays as a test convenience, using journal::defaultDirectory() and Qt's dialogs or the real renamer when given null. Because it still owns a default dialogs object, m_ownDialogs becomes the concrete widgets::QtDialogs, since it needs setWindow after construction. The header also stops pulling in naming/build_new_names.h and QThreadPool, and loses several forward declarations: QGroupBox and QMimeData are no longer used in it, and the rest now reach the header through busy_state.h and services.h.

For tests, the undo-window suite should pass its own PassJournal rooted in its temporary state folder, with a hooked renamer over the real disk, instead of touching the environment. The undo menu is now an action, so a test should open the list's context menu and check its single action and whether it is enabled. The main-window tests currently pin exact twip-derived sizes. Since the page code is moving, I'd rather pin the invariants: the window's minimum and maximum size equal its size, buttons are larger than their icons, and every visible named control on either page lies wholly in the window, above the status bar, and overlaps none of its siblings.